The test-support networking helpers have picked up dead weight. The UDP probe has two send overloads, one taking raw bytes and one taking text, although probably only the text form is ever used. The file also includes Boost headers it does not need and carries banner comments that add nothing. I want the helper trimmed to what the tests use: one way to send a datagram, only the includes it needs, and no decorative separators. Behaviour seen by the tests must not change.

Today UdpProbe::send comes in two forms. The span-of-bytes overload does the real work: it calls send_to on the loopback endpoint for the given port and returns whether the error code is clear. The string_view overload only reinterprets its characters as bytes and forwards to the span overload. That forwarding layer costs a cast for a capability I expect no test uses. I still have to grep the tests to confirm nobody passes a span or a byte vector before I drop it. I'll keep the string_view signature because the discover helper and the tests pass text datagrams. The body moves into that overload unchanged, since net::buffer accepts data() and size() from a string_view just as well. The declaration in the header loses the span overload too.

Next are the includes. Nothing in the file calls boost::asio::connect or read_until, so connect.hpp and read_until.hpp can go. If a later build reveals a call I missed, the compiler will say so. The banner comments that separate UdpProbe, SignalingClient, RawConnection and the frame builders carry no information, and each struct or function name already marks its section, so they come out as well.

None of this changes behaviour. Send still targets kLoopback and the given port, still ignores flags, and still reports failure only through the error code. No new test is needed. The existing UDP discovery and signaling tests should still compile and pass, and that is what pins the change down: any test that called the span overload will fail to build and point me to it. The other test-helper cleanups around it, such as folding the recorder into the fixture, stand apart from this file.